The text view's wrapping is set through a two-value enum that only ever means "wrap at the viewport's width" or "don't wrap". That is a Qt leftover with no other modes behind it. Callers such as the editor controller, the tests and the benchmarks have to translate their on/off flag into the enum and back. Wrapping should be a plain on/off setting on the view, so this round-trip goes away.

Right now ApplyWordWrap maps the bool into cTextView::WidgetWidth or NoWrap. It then compares lineWrapMode() against that value, together with the horizontal scroll bar policy, to skip redundant work. Only after that does it call setLineWrapMode inside the cKeepDocumentState and cUpdateBracket scope. The enum carries no information beyond a bool, so I am replacing lineWrapMode/setLineWrapMode and the LineWrapMode enum with wordWrap()/setWordWrap(bool). The controller can then compare and pass `on` directly, without the intermediate `mode`. The early return still needs both conditions, so a policy mismatch alone still forces a reapply. The state-keeping and no-redraw bracket stay in place around the switch.

Every other caller has to move as well: the benchmarks, the accessibility test that loops over both modes, and the settings and plugin-host tests, which will assert wordWrap() true/false. I am also trimming accessors such as firstVisibleLine while I'm in the header, so tests that read the top line need their own helper. The tests should pin down that wrap survives a restart, and that suspending wrap and then restoring it toggles wordWrap() without losing the selection.